Pictures currently work only when an X display answers or Xvfb can be started, so on headless machines without Xvfb a run fails to draw them. The process also spawns a server and changes DISPLAY on the way. I want pictures drawn with no display at all. They should also be easier to read: placed on a map near the radar, with latitude and longitude marks along the edges and the volume's time, and with touching cells in different colours. A run with pictures should also draw a plan picture of the maximum expected hail size.

Today this code makes sure an X display exists before it calls the drawing library. `display_answers` probes a local display's socket under /tmp/.X11-unix, both the file and the abstract name. If DISPLAY is unset or does not answer, `VirtualDisplay` spawns Xvfb with `-displayfd`. `ready()` then waits up to 10 s for the number, sets DISPLAY, and the destructor kills the server and unsets DISPLAY. Both `render_png` and `render_plan_png` take an optional display pointer and make their own when none is given. All of this exists because VTK aborts on a display that does not answer. It drags in process spawning, environment changes and an outside program just to make a PNG.

The drawing library's entries are changing so they no longer need a display, and they now report back where things landed. I will delete the whole `VirtualDisplay` machinery and its includes. `draw_with` will pass a `PictureLayout` into the entry and return it, and both render functions will return it too. The entry signature in `pictures/draw/entry.h` gains the layout argument, and that header has to change to match. Callers that held a display, such as the analysis's `display_` member, must drop it. The picture test in the VTK output tests relied on Xvfb, so it goes from there and probably needs a new home next to the drawing code. I'd rather drop Xvfb than keep it as a fallback: a second path that needs a display is exactly the dependency I want gone.

To place pictures on a map, I split `pictures_path` so that `library_dir` is reusable. The shipped map is then looked up beside the host library, in a share folder, one level up, or as `map.bin` right there. `map_context` builds the time, the radar at the origin, the ground lines near the grid, and the edge ticks. It returns early, with only the time, when there is no origin or when either axis has fewer than two points. If reading the map throws, I clear the lines and carry on, because a picture without the map beats no picture.

The edge ticks sample 256 points along an edge and convert them with `geographic`. They pick a round step from 0.05° up to 10° so that there are at most seven ticks, and fall back to 20° beyond that. Each crossing is interpolated linearly inside its segment. A tick lying exactly on a sample that was already counted is skipped, so ticks are not doubled at segment joins. Longitudes are folded with `remainder` to ±180 before the label gets its E/W. Latitudes get N/S. The number of decimals follows the step.

For cell colours I build a graph of touching cells over the full 26-neighbourhood. Each voxel is checked against the 13 neighbours after it, so every pair is seen once. Labels of 0 or less, or above the maximum cell number, are ignored. I then colour the cells Welsh–Powell style, the most connected first, starting each cell at its own turn in the palette. When the neighbours use up the palette, the cell keeps its turn's colour. If the label count does not match the grid, that is an error. A check in `render_png` also rejects a scene whose triangle list length is not a multiple of three or whose node cells do not match the coordinates.

Tests should pin down several things. Two cells that touch only diagonally get different colours. Background stays colour 0. Mismatched label sizes throw. Ticks fall on round degrees with the right hemisphere letter, including across the date line. `map_context` with no origin gives only the time. A malformed scene is rejected before the library is opened.